On the main download form, several option checkboxes show clipped labels. "Download Contract Lot", "Option Data", "Swap BSE Code", "Metastock importable file" and "Allow Weekday" each sit in a fixed-size slot sized for the old layout. Some of those slots are tall enough for two lines, but the text stays on one line and gets cut off. The From and To date pickers have the same kind of problem: the drop-down arrow takes so much room that the dd-MM-yyyy date is crowded or cut. Every label and date should be fully readable inside its existing position and size.

The form builds its controls by hand and places each one with PlaceTwips, using fixed twip rectangles that carry over the old layout. The checkboxes are plain QCheckBox. A QCheckBox paints its text on a single line and never wraps. The rectangles assume the text will flow into the available height, though. chkContract gets 1230 by 375 twips, which is clearly meant to fit "Download Contract Lot" on two lines in a narrow column, and chkScriptName gets 690 by 660. With no wrapping, the words past the width just disappear. chkCreateMetastock and chkAllowWeekday are only 255 twips high, so they get nothing from wrapping, but they should still render the same way as their neighbours.

I don't want to touch the geometry. Widening the boxes would push them into the date edits, the filter list and the Download button, since these controls overlap on purpose and chkScriptName, chkContract and cboFilter even share a spot while hidden. Swapping each checkbox for a bare checkbox plus a word-wrapped QLabel would double the widgets, break the mnemonic handling for "&Metastock" and "Allow &Weekday", and make clicking the text no longer toggle the box. So I'll put a small WrapCheckBox subclass in ui/main that keeps all the QCheckBox behaviour (toggling, tooltips, object names, setVisible, the & shortcuts) and only changes how the label is laid out and painted inside its given rectangle. The five constructors switch to that class, and nothing else at the call sites changes.

The date edits are a separate cause. They are 1200 twips wide, and the style's default drop-down button eats enough of that to squeeze the date text. A per-widget stylesheet that sets QDateEdit::drop-down to 13px gives the text its room back without changing the placement. I'll set it on txtFrom and txtTo only, so nothing else on the form picks up a stylesheet. One thing I still need to check is whether setting any stylesheet on the QDateEdit makes some platform styles redraw the whole control differently. If it does, I'll have to style the arrow too.

The measurements also depend on the font. The labels use Arial, and on systems without it Qt substitutes something with different metrics. That's why the entry point also calls InstallFontSubstitutes right after the QApplication is created, before any form exists. The wrapping subclass still has to handle whatever font actually resolves. Edge cases: a word longer than the width, where it should break or elide rather than overflow. Mnemonic ampersands have to stay out of the width calculation and still show the underline. Text that needs more lines than the height allows should be cut cleanly. A label that already fits on one line has to look the same as before.

For tests, I'd create the form and check that each of the five checkboxes is a WrapCheckBox, keeps its object name, text and tooltip, and still toggles on click. The mnemonics for Metastock and Weekday should still focus and toggle their boxes. Each box's geometry should stay exactly what PlaceTwips produced. For "Download Contract Lot" at its width, the wrapped text layout should report more than one line and fit within the widget height. The date edits should keep the dd-MM-yyyy format and the calendar popup.